Fixed-decimal number formatting is written out by hand in several places: the mine-density label, the 3BV/s rate, the statistics block and the result panel. It should live in one shared string helper, so that every screen rounds the same way and a change to the formatting happens in only one place.

Density writes the mine count into an ostringstream. When the cube count is positive and at most kMaxCubes, it adds the share as a percentage to one decimal, using std::fixed and std::setprecision. The statistics code and the result panel each carry their own private Fixed function with the same body, and the 3BV/s code repeats the same stream pattern again. I am moving that body into the shared string helpers as FixedPoint(double, int), declared next to StartsWith and documented as rounding the way printf does. The obvious alternative is to keep the local Fixed copies and give Density one too, but that only adds more duplicates.

In Density I build the count with std::to_string and attach " (x.y %)" only under the same guard, so the output stays exactly as it is, including when the cube count is zero or too large. With no stream left, iomanip goes. I keep sstream because I am not sure nothing else in the file uses it. The other callers switch from Fixed to FixedPoint. A test should check FixedPoint's output for 0, 1 and 2 decimals, a value that sits exactly on a rounding boundary, and Density both inside and outside the cube bounds.